Two problems in the SDL platform. When no driver is forced, the windowed game lets SDL pick its video driver, but the game talks to X directly for the live cursor, so it should use X11 unless the user's environment says otherwise. Also, only the headless platform counts how long it was asked to sleep. Any SDL-backed run should report that total.

Today `startVideo` sets `SDL_HINT_VIDEODRIVER` only when a forced driver is passed, and otherwise leaves the choice to SDL. On a session with several backends, SDL may pick something other than X11, and the live cursor code that talks to X directly would then be working against a different display. I don't want to override the user, though. So instead of a plain `SDL_SetHint` I'll use `SDL_SetHintWithPriority` with `SDL_HINT_DEFAULT` and "x11". That priority should let an environment variable like SDL_VIDEODRIVER still win. A forced driver keeps the normal `SDL_SetHint` path.

For the sleep total, `HeadlessPlatform` owns `sleptMs_` and `sleptMs()` and overrides `sleepMs`. I'll move the counter and accessor into `SdlPlatform`. I'll put `sleptMs_` under protected so the headless override can probably keep adding to it. `SdlPlatform::sleepMs` returns early for non-positive values, so zero and negative pauses are neither counted nor delayed. Otherwise it adds the pause before calling `SDL_Delay`. The headless implementation needs a look so it doesn't count twice if it calls the base.

Tests should pin down three things. The totals should add up across calls. Zero and negative pauses should be ignored. And an explicit environment driver should still override the x11 default.